When the region cut gets a whole part wrong, edge refinement cannot fix it if that part lies deeper than the band width. Examples are a patch of background taken for the object, or a hole of the object left out. Today only pixels within the band of the selection's border are decided again, so such an island or hole survives into the selection and the matte. I want small, thin wrong parts that hold no user mark of their own label to be decided again as a whole. A part the user marked, or one too thick, should keep today's behaviour, where only its surrounding band is revisited.

Right now CutBorderBand decides every unmarked pixel within the band width of the selection's border again, pixel by pixel, and everything farther keeps the selection's label. The header says so. The matte in RefineEdge is then computed within the band of that refined border, and it looks for the border only within the reach the cut reports. The result is that an island of teal inside a red-on-teal scene, or a red hole in the red object, shrinks only by the band at its rim. Its core stays wrong and the matte marks that core fully opaque or fully transparent.

The cause is that the region cut's mistakes are not confined to the edge. It can mislabel whole connected parts. A wider band would be the obvious knob, but it makes all the border work grow with the band width and still fails for any part deeper than the band. So I want to decide whole parts instead. Each connected part of either label that is thin enough, and holds no mark of its own label, gets all its unmarked pixels redecided. A user's mark of the part's label means they endorsed it, so it stays. A thick part is probably a real region, so only its band is revisited. For "thick" I use a rough shape measure: area larger than four band widths times half the perimeter, which a large square exceeds.

This adds passes over the picture: one to find the parts and one to look for marks in them. The header's cost note has to change to mention passes for the border and for the parts. To keep the total cost down, I also speed up FindBorderBand by skipping eight pixels at a time while they equal their right and lower neighbours. The mark lookup likely reads several columns at once as well. EstimateLayerColours can precompute per-pixel terms once rather than on every sweep. The reach the cut returns must now cover everything it decided, including whole parts, so RefineEdge's comment about looking for the border "within the reach of the cut's band" must say "within the reach of what the cut decided".

There are several edge cases. A mark can sit in any column of a grouped scan, so a group-wise search must not miss a mark at any offset within the group. The word-at-a-time border scan has the matching edge case: widths that are not a multiple of eight, and the last column and last row. A part touching the image edge and the disc's own true border still go through the ordinary band.

The test sets up a red disc of radius 20 on teal, 120 by 80, with band width 4, plus user strokes. It covers an unmarked island of radius 12 and an unmarked hole of radius 9. For these, the refined selection must come within fewer than 12 pixels of the truth, and the matte must be exactly 255 or 0 everywhere farther than band width plus one from the true edge. The same island marked with its own label, with the mark placed at each of eight offsets from its middle, must keep every pixel beyond the band. So must a thick square of side 37, and each such case needs a core of more than 40 pixels. Every case checks that RefineEdge's selection equals CutBorderBand's, and that the starting selection really is far off.

For the border scan, a separate test puts a single odd pixel anywhere on a 21-by-5 picture. It checks that exactly that pixel and its 4-neighbours land on the border.